The planner views need small 13×13 icons for each item, covering alarm state, kind and priority. Today the agenda pictures exist only at full size, so the planners cannot draw compact item glyphs. We need one list at that size that follows the small agenda image list layout.

Right now the qvagenda namespace offers AgendaPriorityPictures, AgendaAlarmPictures and AgendaKindPictures. Each returns a full-size static list. The new cell planners draw items as thin bars, so they need 13×13 glyphs reached by a fixed index. The header comment sets that order: 0 is no alarm, 1 is an alarm, 2 is an empty slot, kind starts at 3 and priority starts at 5. So the kind part takes only the first two kind pictures.

I plan to build the list from the existing lists, not keep separate small image resources. Each picture is scaled with KeepAspectRatio and SmoothTransformation. The list is cached in a function-local static initialised once by a lambda, the same way the other lists are cached. The empty slot is a 13×13 pixmap filled transparent, so index arithmetic still works when an item has nothing to show. One thing to check: the 0/1 alarm indices hold only if AgendaAlarmPictures returns exactly two entries. A test should confirm the total count, that each index holds the expected glyph, and that every entry is at most 13×13.